The DGPS almanac import can be made to do far too much work by hostile files. A station name made of a long run of '&' characters with no ';' after them should import quickly, keep every character and still decode the entities that are complete. Many opening station tags that never close should not each become a record that runs on to the end of the file. Those unended tags should make one record together with the next record that does close, so imports stay fast and the counts stay correct.

The tests for hostile almanac records already cover odd numbers and frequencies, but not text built to make parsing slow. My guess is that entity decoding searches ahead for a ';' from every '&' it meets. With 100,000 bare '&' characters, each search runs on to the ';' of the trailing "&amp;", so the work probably grows with the square of the name's length. The rule I want is that a '&' opening no complete entity stays literal and costs a constant look-ahead. So 100,000 '&' characters followed by "&amp;" and a bare "&quot" should list as 100,001 '&' characters, then "&quot", then the ';' field separator. The case goes into the existing table and is expected to import.

Record splitting probably has the same flaw. If each opening DGNSSStation tag searches for its own closing tag, 20,000 unended openings each scan to the one close that exists, and may each produce a record. Instead, the scan should move forward once: an opening tag with no close before the next opening is absorbed into the record that finally closes. The new test builds 20,000 unended openings followed by a default record and one named "After". It pins down two stations, no merges and no skips, and checks that the list shows ";Unended;", since the absorbed record takes the first stationName it holds. The import code itself needs these changes. The tests fix the behaviour, and the large sizes should make a quadratic version too slow to miss.